The LNF network-editing strategies report whether the config store must be written back through a `bool& doWrite` out-parameter. That flag sits apart from the error outcome, so each path has to remember to set it. Some paths clear it and some set it, and a caller can read it after a failure or forget to initialise it. The write-back decision should come back from each strategy together with its outcome, so the nmcli, alias-file and fallback paths cannot disagree about it.

Today `setNicInfoFromMeta_Lnf` gathers the IPs, clears `doWrite` and then runs the source-IP check and the nmcli apply, returning any failing `Outcome`. The ifcfg wrapper delegates to the fallback, which sets `doWrite` on success, clears the flag itself for alias files, or else passes it through to `setNicInfoFromMeta_Lnf`. The keyfile wrapper passes the flag straight through. `setFromMetaForLnf` declares `bool doWrite = false`, threads it through and calls `updateConfigFile` when it ends up true. The flag's meaning depends on each path writing it, and the header comments are the only thing saying who does. I'd rather have every strategy return a `StrategyResult` holding a `failed` outcome and a `doWrite` flag. A value-initialised `{}` then means success with no write-back, and a failure wraps as `{o}`.

That fits the nmcli path, which never writes the file. The early returns become `return {o}`, and the final `return {}` naturally leaves `doWrite` false. The alias branch just returns `{}`. The fallback must return a result with `doWrite` set on success, and its error returns need the extra braces. All three headers' comments should state the new contract. The caller also has to take the store from `state.store()`. A test should pin down several cases. The nmcli and alias paths must never trigger `updateConfigFile`. The fallback must trigger it on success. A failure such as exit 34 or 36, or an outdated source IP, must propagate without a write.